Rebuilding a query's SQL from damaged system rows has no ceiling. When damage files a huge number of rows under one query id, the text builder nests join after join and produces an enormous string. Such row sets can't be a real Access query. They should yield empty text, the same as rows whose query kind is unknown.

QueryText today passes whatever rows it gets straight to BuildQueryText and then normalises the line ends. A damaged database can attach any number of rows to one query id. A long chain of joins, each linking the previous table to the next, makes the builder nest them all and build a vast text, with time and memory to match. Real Access queries stay far below a few thousand rows, since they allow 255 fields and 32 tables. So I'll add a limit in the header, kMaxQueryRows at 4096, and return "" when the row count is above it. That check goes in QueryText before any building starts. I won't try to cap join depth inside the builder, because a count check at the entry point is simpler and covers every shape of flood. The header comment also needs to say that too many rows give empty text.

The test should build a select query that goes over the limit with real inputs and chained joins, and expect "". That shows the guard fires before any text is made. The bound is "greater than", so exactly 4096 rows still build.